The tone-playback test quietly skips itself when lame is not installed, so a machine without lame passes the suite without ever checking MP3 playback. That skip also drops every remaining rate and channel case. A missing lame should be a visible failure.

Right now the loop over cases checks `c.mp3 && !HaveLame()` first and calls GTEST_SKIP. That leaves the whole test body, not just one case. Whatever rate or channel cases come after the first MP3 case never run, and the result reads as skipped instead of failed. A build machine missing lame looks green. Other tests are moving the same way, turning a missing shipped font or xmllint from a skip into an assertion, so this one should match.

I'll move the check into the `if (c.mp3)` branch, as an ASSERT_TRUE on HaveLame() with the message "lame is missing", just before the lame command runs. The SCOPED_TRACE already names the rate, channel count and format, so the failure points at the exact case. An ASSERT still ends the test at the first MP3 case, but now it fails loudly. With lame present, nothing changes: the WAV is written, converted, opened and checked as before. Without lame, the test has to fail rather than skip.